The fake worker used in tests cannot act as a worker that writes its end-of-input report and then dies at once. Now that kiln-send waits for answers before reading more lines, we need a test that every request sent to such a worker still gets an answer and nothing hangs.

In echo mode, the fake worker's `serve` looks for trigger words in the request body. "die" kills it with no further output. "hang", "garble" and "slow" change how it answers. None of them lets it write `kiln::kEndOfInputLine` and then die. The line reader now counts requests in flight and blocks in `wait_for_room_in_pool` until the completion queue reports an answer. It relies on every request being answered or failed, so the pool must not treat a report followed by death as a clean end that drops the requests in flight. That case probably needs its own trigger.

I will add a "last-word" trigger that writes the end-of-input line to fd 2 with `put` and then calls `die()`. The string does not contain "die", so the earlier check does not catch it. I will also list it in the header comment. A test should submit requests to such a worker with a small in-flight limit and check that each one gets a reply and that the run ends without blocking.